Duplicate frames are merged by their bytes among the exports of a load, but the hashing behind that merge is unkeyed. Input crafted so that thousands of distinct telemetry frames all share one unkeyed hash value can pile them into one bucket and make a load crawl. Frame hashing should instead use a key that each holder of frames draws for itself, so such frames spread out. Merging must still go strictly by the bytes: identical frames across two exports merge, distinct ones never do, and record order is kept.

Duplicate merging among exports probably keys a hash set or map on each frame's bytes with a fixed, unkeyed hash. Anyone who knows that function can build many distinct frames that hash alike, and every lookup then walks one long chain. I want a hasher object whose instances each draw their own key when made, and the merging container should use it. Equality still compares the bytes, so the key only changes where frames land, never whether two frames count as the same. A fixed key compiled into the program would not help, because it is just another unkeyed hash to whoever reads the code. That is why each holder gets its own key.

The hasher has to be deterministic inside one instance: the same bytes, even in a fresh copy of the buffer, must give the same value. Two separate instances should almost always disagree on a frame, and that is what shows one hash reveals nothing about another holder's. I still need to check every place that merges frames so all of them go through the new hasher. The synthetic fixture also needs a generator that yields frames which collide under the plain hash.

The tests should pin down several things. Twenty thousand crafted frames must get twenty thousand distinct hashes. Hashing a copy must give the same value, and a second hasher must give a different value for the same frame. Merging also needs an end-to-end test. I write 3000 crafted frames as hex lines, skipping the first byte, into one file in order and into a second file in reverse. The load must give exactly 3000 records, count all 3000 frames of the second file as duplicates, and keep the first file's order, with record n holding value n−1 in channel 0. That test needs a hex formatting helper.